GNOME switches its extensions off while the screen is locked and back on at unlock, and a user can do the same by hand. The end-to-end road test for compositors never exercises this. A refresh made while the window interface is gone should list nothing and show one message box naming the cause. Once the interface is back, the next refresh should list every window again, including XWayland ones, and a Wayland-native window should take an exact new size and return to its old size on cancel. This should hold over more than one away-and-back cycle. Compositors whose interface never disappears should skip the check.

The road test installs the chosen backend bare through winsys::install. The program itself puts the backend behind the refresh notice, which turns a failed listing into a message box. So the road test has never seen the text a user actually gets. I wrap the backend in RefreshNotice in initTestCase, the same way the program does. Then a failing auffrischenClick collects a box in boxes, and I can check its wording. That wording should begin with "ウィンドウの一覧を取得できませんでした" followed by a newline, then the backend's reason.

Whether the interface can come and go depends on the compositor, so this belongs in the per-compositor subclasses. They get two virtuals. setInterfaceAway returns false by default, and the test skips when it does. awayWords returns the reason text to expect. The GNOME subclass disables and enables the extension through the probe. It waits until the extension's bus name has no owner, or until the owner is the shell again. I considered simulating the loss some other way, but using GNOME's own switch is closer to what the lock screen does.

Each round runs in a fixed order. Take the interface away, clear boxes, refresh, and capture the boxes and the listed entries. Bring the interface back before any assertion, so a failing check cannot leave the extension off for the next test. Then assert exactly one box, the right prefix and reason, and an empty list. After that, refresh again and expect no box and all three windows listed. Select the Wayland target and resize it with Vorbringen unchecked to a width that differs per round and a height of 371, then compare the frame exactly. Cancel and expect the original frame back. I run two rounds, which probably catches a backend that recovers only once or keeps stale state after the first return.